In the Walk class, the code that makes a new set of working correlation arrays appears twice: once for the full fresh run and once for a fresh pair run. Each copy carries over the window's filter kind and mask settings by hand. The two should share one place, so a later change to what gets carried over cannot leave one path behind.

Today both fresh_run and fresh_pair make a new CorrelationState with make_unique. Each then copies four fields from corr_->cs(): filter_kind, mask_on, mask_lo and mask_hi. The two blocks are word for word the same. If someone adds another window setting that a fresh computation must inherit, they have to remember both spots, and the two fresh paths could quietly come to use different filtering or masking. That drift is the real risk. I'll move the construction into a small private member that returns the unique_ptr, and have both callers use it. The ownership and lifetime in each caller stay as they are, since each still holds its own pointer and passes *cs into env_for. I'm not doing it as a constructor or a copy of corr_->cs(). A full copy would drag along working arrays and state that a fresh run must not reuse. The intent is only to inherit the filter kind and mask settings.

Behaviour should not change. The same four fields are copied from the same source at the same moment. One thing still needs a look: whether any other code builds a CorrelationState this way and should use the new member too. Existing tests of fresh runs and fresh pairs, with a mask on and a non-default filter kind, should pass unchanged.